The main window's button for importing from the sibling tool is always greyed out, so users cannot bring in that tool's data and have to re-enter it by hand. The button should be clickable and open the sibling-tool import dialog, the same way the script import button already works.

In BuildButtons, QdcImportButton is in the list of buttons disabled at startup, next to NpcListButton and VariablesButton. The comment says these wait for their dialogs or windows to exist, and it says QdcImportButton opens the sibling-tool import modally. ConnectSignals wires Save, Export and, through ConnectScriptImport, the script import button, but it wires nothing to QdcImportButton. Now that the sibling-tool import dialog exists, I take QdcImportButton out of the disabled list and leave the NPC and variables buttons disabled. I connect it in ConnectSignals with a ConnectQuarnImport helper declared in ui/quarn_import_dialog.h.

I copy the ConnectScriptImport pattern and pass the window, the button, Project, Files and Prompter. That keeps the dialog's wiring and state handling in the dialog's own file, not in TFMain. The comment above the loop still lists all four buttons as connecting there once they exist. That still reads correctly, so I leave it. A test should check that QdcImportButton is enabled after construction, that clicking it opens the import dialog modally, and that NpcListButton and VariablesButton stay disabled.